View Log offers no way to find anything in a long activity log. An administrator hunting for a given user's entries, or for what happened on a given day, has to scroll, which is impractical at a busy site's log size. Ctrl+F should ask for a user name or a date. It should move the selection to that user's next entry after the current one, or to the day's first entry, keep that row on screen, and explain when nothing matches. Separately, Clear Log throws the whole log away with no chance to keep a copy first. It should offer to save the entries as a CSV file before clearing.

Today the clear-log test only tells a plain No apart from a plain Yes, through a bool `yes` and `recorder.answerNo()`. A Yes empties the table and closes the window, and refusal while a host holds the log stays a separate row. The new clearing flow asks more than that. After the confirmation comes a yes/no question: "Save a copy of the log as a CSV file before it is cleared?". On Yes, a save-file prompt follows, filtered to "CSV files (*.csv)". A bool cannot script that sequence, so I am turning the column into an answers string. Y is yes, N is no, S means a file was named and C means the naming was cancelled. Each letter feeds `recorder.answer` with the accepted flag and, for S, a path inside a `QTemporaryDir`.

The rows follow the possible paths. N keeps the log with only the first question. YN clears without a copy, so two messages, zero rows, window closed. YYS saves first and then clears. YYC is the important edge. If the administrator backs out of naming the file, the log must survive: two rows after, window open. Clearing anyway after asking about a copy would lose data the user meant to keep. The held-elsewhere row becomes "Y": the exclusive open fails before the copy question is ever reached.

To check the copy's content I read the file and count newlines. A header plus both entries gives 3 when the answers end in S, and no file gives 0 otherwise. The copy has to be written while the log is still held exclusively, so that nothing can slip in between the copy and the clearing. That is probably why it goes through the window's own cursor and not a fresh one. The test only pins down the outcome.

For Ctrl+F I need a log long enough to matter. I write 300 entries an hour apart, with Bob on every third and Alice on the rest. I also force the model to place rows by key with `setExactBelow(0)` followed by `reload()`, because that is the mode a long log uses and where finding a row is hard. Searching "bob" from the first row should land on LogCount 4, the next Bob entry, and should be matched case-insensitively. Searching "Bob" from row 299 should report "No further entry of this user." A date such as 2026-03-05 should land on that day's first entry. A text that is neither a user nor a date should say "No user is called Nobody, and it is no date."

The test sends a real key click to the grid after making the window active, since the shortcut is attached to the dialog. The first request must be an Input. When a message is expected, it must show up as the last message text, and no second message is expected otherwise.

When an entry is found, the test should confirm more than the LogCount. The current index must be visible in the viewport. Its neighbouring rows must also carry LogCount ±1, which proves the by-key placement put the found row among its real neighbours and not at some estimated position. I also include `<QTemporaryDir>` for the CSV path.